The inbox scan reads every entry of every folder into memory and sorts them all by modification time. A flooded inbox can therefore grow without limit. A collector can also touch its files back in time to jump the queue, and one terminal with thousands of files holds the others up. Instead, each look should hold a bounded number of files and take terminals in turn, ordered by a time a collector cannot move back. A collector's folder left where a booking file was should never be taken in. A single claim recovery cannot clear should not stop the recovery of the rest.

Today scanInbox calls readFolder on the inbox and then on each terminal folder. It pushes every visible non-folder entry into scan.files and stable-sorts the whole list by st_mtim, with ties broken by path. Memory grows with whatever waits. The order is the collector's to set, since mtime can be set to any value, and a terminal with many old files comes entirely before a terminal with one newer file. I want to order by change time instead. A rename into the inbox sets ctime, and a collector can only push it forward. InboxFile keeps its modified time for the views, and a new changed field carries the ordering time.

To bound memory, I stream entries through eachInFolder rather than collecting vectors. For each folder, I keep a small max-heap of its oldest kPassFiles entries and count every file along with its earliest mtime. Across the pass, I keep a second heap of kPassFiles ranked entries. The order is rank within the folder first (0 for its oldest), then the ctime of the folder's oldest file, then no-terminal before terminal, then terminal name. Each folder's first file comes before any folder's second, so every terminal gets into the pass however much another holds. At any moment the memory is at most three heaps of that size: the inbox's own, the terminal folder being read, and the pass. The whole-inbox count still goes into scan.waiting and scan.total, so nothing waiting goes unreported. A blocked terminal folder is reported as before. If the read of the inbox itself fails, the scan returns that error.

The second problem is a folder standing where a scanned file was. A rename moves a directory just as it moves a file, so take could carry a collector's folder into a claim, and claims and lookIntoClaim would then read it as a terminal folder made by the service. Before making the claim, I look at the name through an O_PATH | O_NOFOLLOW descriptor. If the name is gone or is a directory, I return with nothing claimed. In moveIntoClaim, a rename failure other than ENOENT or a spool-wide error gets a second look. If the name is now a folder or gone, the entry simply waits. Only a real file that cannot move still fails the pass or marks the terminal folder blocked. Inside a claim, a folder counts as the service's own only if it is a directory owned by the effective uid and not writable by group or others. Any other folder is handled like any other stray entry. The hidden-name cleanup in lookIntoClaim applies only to regular files, so a hidden folder is not unlinked as if it were a list or a cut-short copy.

In recover, one claim that recoverClaim cannot clear should not stop the others. A spool-wide error still returns at once. Otherwise, I move that claim to failed with Why::kUncleared. If even that fails without a spool-wide error, I record the status in a new recovery.left list and go on.

Edge cases: a terminal folder with one file among folders holding kPassFiles each must still appear early in the pass. Ties in ctime must resolve the same way every time. A folder whose files all disappear between readdir and the stat is skipped by add.

Tests should pin down the in-turn order for files delivered in a known sequence, the bound on a pass along with the early place of a late single-file terminal, the total count, a file swapped for a folder after the scan being left unclaimed, and crash cases where a claim holds a collector's folder.